During a training replay a user can only move forward with "Next"; an accidental step (or an autoplay tick too many) cannot be undone. They want a way to step back one bar, from a Back button or Ctrl+Z, that shows the screen exactly as it was before that Next. Stepping back must not let anyone buy or sell on a bar whose future they have already seen. It also must not hide a bar an order was just placed on. Saved progress should keep the newest bar reached, not the one stepped back to.

The trading window test suite already covers rounds of orders, the limit bar that disables Buy, and navigation. None of it exercises going backwards, because the window can only step forward and count each step into TradeInterval. Once the training view can take a step back, the window becomes the place where the danger shows up. After two backs the user sits on an older bar with newer bars already seen. So buying or selling then would be trading with knowledge of the future.

I want the guard in runOrder rather than on the buttons, because the keyboard shortcuts run the same handlers and one check covers both. The session can report whether it is behind. While it is, the order is refused with the stepped-back message, and no shares appear in edtcc. Saving settings must write the newest row reached, 33 here, not the current row. Otherwise reopening would let the user replay the future again. Once Next brings the cursor back to the newest bar, orders work again. An accepted order marks its bar by code and row. A Back on that bar is refused with its own message, and the row stays put.

The test opens at row 30, steps three times and presses Back twice, expecting current row 32. It then checks the dialog texts, the empty holding and the saved "当前行" value. Next it steps two bars forward, and a buy of 100 succeeds. Last, a Back on that traded bar is refused and the cursor stays at 34.